The memory benchmark that compares our decoder's peak resident memory against libjpeg's keeps its own private routine for reading /proc/self/status fields. Other benchmarks probably need the same reading. They should share one routine, so every benchmark measures memory the same way and a fix lands in one place.

Right now this file defines StatusKilobytes in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field name, and parses the number after it. If the field is missing it returns -1. PeakGrowth calls it in the forked child twice: once for VmRSS before the work, and once for VmHWM after it, with clear_refs reset to 5 first. Because the helper is file-local, any other benchmark that wants the same figures has to copy it, and the copies can drift apart.

I'll move the helper into a shared ProcessMemory header under pelnora::bench and call it fully qualified from PeakGrowth. That keeps the anonymous namespace free of a clashing name. The shared version has to keep the current behaviour: prefix matching, stol on the rest of the line, and -1 when the field is absent. The fstream and string includes here may now be unneeded except for the clear_refs write, so I should check them. A small test could check that VmRSS reads as a positive number and that an unknown field gives -1.